On the watch screen, a comment by a handle such as "@zed" gets an avatar showing "@" instead of the author's first letter. That is the same for every handle, so the avatars tell no one apart. The avatar should show the first real letter, uppercased ("Z"). When the name is nothing but "@", it should still show "@".

The comment avatars on the watch screen probably take the first character of the author string as their initial. For YouTube-style handles that character is always "@", so every handle author gets the same avatar. The fix belongs where the initial is derived, most likely in the ChannelAvatar widget or the code that builds it. There it should skip a leading "@" and uppercase the next letter. If nothing follows, it should keep "@" rather than produce an empty initial. I still need to look at whether channel avatars elsewhere share that helper, since channel names can also be handles. I also need to check how it handles multi-byte first letters.

The test builds the watch screen with the first comment's author set to "@zed" and the second's set to a bare "@". It collects every ChannelAvatar under "comments" through of_kind and reads initials(), which pins the result to "Z" and "@" in order. Going through the rendered tree checks what is actually displayed, not just what a helper function returns in isolation.